Hashing a file today opens whatever the path names. A FIFO nobody writes to, or a link to an endless device, can stall the hash or run it forever. Hashing should accept only regular files and fail at once otherwise. Hashing many small files should also not need a fresh large buffer for each.

sha256_file_hex currently calls ::open with O_RDONLY | O_CLOEXEC and closes the descriptor through an odd unique_ptr deleter. It then allocates a 1 << 20 byte vector on every call and reads until EOF. Nothing checks what kind of file the path names. A FIFO blocks the open, and /dev/zero never reaches EOF. Other readers in the project are moving to the shared helpers in core/file_io.hpp, so I will use open_regular_file here too instead of adding my own fstat check. It returns a Result whose error I pass on unchanged, and an owning handle whose file.get() gives the descriptor. That also gets rid of the deleter trick. The posix_fadvise hint and the read loop stay as they are.

For the buffer, a thread_local vector of 1 << 18 bytes is reused across calls on the same thread. Sharing it across threads would need locking, and allocating per call is the cost I want to drop. The smaller size should still keep system-call overhead well below the hashing cost. The header comment needs to say that only regular files are read. Tests should check that a FIFO, a symlink to /dev/zero and a directory all fail quickly, and that a normal file still hashes correctly.